Window titles are always in English, even when the user picks another language. The print preview's title, "Print Preview - Velmora", stays untranslated too. It should follow the chosen language like the other windows' titles, so a translated interface doesn't show one stray English caption.

In PreparePrintPreview, the title is set with a fixed QStringLiteral, so no translator ever sees it. The chart pages and dialogs are moving their titles to the Translate helper with TextRole::WindowTitle under the "Velmora" context. I want this string in the same context so lupdate collects it with the others and one catalogue covers it. Here I call QCoreApplication::translate("Velmora", …) directly rather than the helper. The preview dialog is built fresh each time it opens, so a one-time lookup at setup probably suffices. That also keeps this services file from depending on a widgets header. The catch is that the title won't update if the language changes while the preview is open. That still needs a look, but it's probably rare.

The source text must stay exactly "Print Preview - Velmora", or existing catalogue entries won't match. A test should install a translator for the "Velmora" context and check the preview's windowTitle. It should also check that the English text comes back unchanged when no translator is installed.